The JSON response serializer should refuse an HTTP response body whose JSON value is followed by extra bytes, including a trailing NUL. It should report a JSON error with code 3840, as it already does for trailing garbage. Today nothing pins down that such bodies fail consistently.

The parameterized table already covers "{} x" with code 3840. It does not cover the fuller set of texts that have bytes after the value, and it does not cover a value followed by a NUL. A NUL is easy to get wrong if some layer treats the body as a C string and stops reading at the terminator. The same texts are needed in the JSON adapter's tests, where the bulk parser and its fallback must both refuse them. So I want one shared header, tests/platform/foundation/TextsAfterAJsonValue.h, holding kTextsWithBytesAfterTheValue and kValuesThenANul, instead of copying literals into each suite.

Here I loop over both collections. For each text I build an HTTPResponse with status 200 and Content-Type application/json, set the text as the body, and run responseObjectForResponse. The test asserts that the result holds an NSError with code 3840. I print each text with PrintToString so an embedded NUL or other unprintable byte shows up readably when a case fails. If the serializer accepts any of these texts, its parsing probably needs a look too.